The code formatting is out of step with the project's formatter configuration. Running the formatter over Texture2D::stringImage and many other files changes them. The source should match the formatter's output so that later diffs carry only real changes and not whitespace noise.

In Texture2D::stringImage the chained ternary that picks the horizontal alignment has its continuation lines indented one column short of what the formatter now produces. The painter.drawText call is split across two lines even though it fits within the column limit. Nothing about the behaviour is wrong. Alignment 1 maps to AlignHCenter, 2 to AlignRight and anything else to AlignLeft. The draw flags stay horizontal combined with AlignTop and TextWordWrap. The problem is only that the layout disagrees with the formatter's rules.

I will rerun the formatter and accept its output rather than adjust whitespace by hand, because hand edits would drift again. The same pass reflows other files: call arguments get rewrapped, short bodies are joined onto one line, and spaces go inside braced initializer lists. Those files have to be committed together so the tree stays consistent. No test is needed. A build and a formatter check that reports no further diffs is enough.